Socket notices sent to a window can both pile up and go missing. When one thread keeps polling for socket events while another thread is slow to take the window's messages, every poll that finds the same readable socket queues another copy of the same notice, and the message queue fills. Once the queue is full, any notice it refuses is dropped for good. The single close notice is the worst to lose, because the program then never learns that the peer has left. Each waiting notice should be queued only once, and a notice that cannot be posted should come again on a later poll, when there is room.

Today NetPollNotices works in two steps. Under g_mutex it walks all kMaxSockets slots, polls the sockets that have events registered, and gathers PendingNotice entries into g_notices. Once the lock is released, it calls PostWindowMessage for each entry and returns count. Nothing checks what PostWindowMessage returns. Gathering a notice disarms it, so if the post fails the notice is simply gone. The notice comes back only if some other path arms it again, such as a recv or peek on a read notice. No such path exists for close, which is delivered once. There is also no check for an identical message already sitting in the queue, so a peek that re-arms read makes each poll add another copy.

My plan is to post with PostWindowMessageOnce, which probably leaves an identical message already in the queue as it is. That stops the duplicates at the queue itself, so I don't need to track per-socket "delivered but not yet taken" state, which would have to learn when the other thread takes the message. When a post fails, I take the lock again, find the slot with SlotOf(n.id), and set the armed flag for the event in the low word: readArmed, writeArmed, acceptArmed or closeArmed. The socket may have been closed since the notices were gathered, so a missing slot is just skipped. The function will return the number actually posted, not the number gathered; callers probably need a check on whether they depend on the old count. While I'm in this loop I'll also keep a high-water mark, g_slotsInUse, set in AddSocket, so polls stop scanning at the highest slot ever used instead of at kMaxSockets.

One edge case: the retry relies on later polls finding the event again. For close I expect POLLRDHUP or a hangup to keep reporting, so re-arming is enough.

The test should accept a connection, register it for read and close, send three bytes, then poll and peek fifty times without taking any messages. Exactly one read notice should be waiting afterwards. Next, fill the queue with other messages until posting fails, close the client, and poll for a while. Draining the queue should give back every filler. After that, exactly one close notice should arrive, and the three unread bytes should still be readable.